The browser-driven template tests carry more helper code than they need. Each test that opens a generated page repeats its own connect-load-wait block, and when a load times out the failure does not name the file. The axe helper filters results by impact in C++ after parsing, and a separate formatter hand-builds the failure text. The wait-for-script helper also tracks completion with an extra flag. I want the same checks expressed more compactly, with less duplication and a failure message that names the page. What the tests assert should not change.

Today `evaluate` runs a script and waits up to 20000 ms using a `done` flag next to a separate `QVariant`. If the wait times out it returns an empty variant. `seriousViolations` starts `axe.run` in the page and stores a JSON string on `window.__axe`. It polls for that string for up to 60000 ms, then parses the array in C++ and keeps only entries whose impact is "serious" or "critical". When nothing arrives it adds a "no-answer" entry. `describe` turns the result into readable lines and cuts node HTML and failure summaries to fixed lengths. Both `LaidOutAndNoSeriousViolationAtEveryWidth` and `RunNoScriptInAnyTemplate` each contain their own single-shot `loadFinished` connection and a 20000 ms wait.

There is no bug behind this. The helpers are simply longer than the job requires. Holding the result in a `std::optional<QVariant>` lets its presence stand for completion, which removes the flag. `value_or(QVariant())` still gives an empty variant on timeout. A script that legitimately returns an invalid variant still counts as done, because the optional gets set either way.

The impact filter can run inside the page, on `r.violations` before stringifying, so the C++ side only parses what it gets back. I need to look at the error path closely. Its object used to carry `impact: 'critical'` only so that it would survive the C++ filter. Now that the filter is applied only to successful results, the rejection handler's entry is returned without filtering, so it can drop the impact field and still surface as a failure. The "no-answer" case keeps the same meaning: an empty answer yields a one-element array with that id. The polling lambda can assign and test the answer in a single expression.

I'll drop `describe` and stream `QJsonDocument(serious).toJson()` instead. That output is longer, because node HTML and failure summaries are no longer shortened. In exchange it shows everything axe reported and needs no formatting code to maintain. I think that's acceptable for a failure message.

The repeated load block becomes a `load(view, file)` helper that connects to `view.page()`'s `loadFinished` with `Qt::SingleShotConnection`, loads the local file, and asserts the wait, adding the file path to the message. Because gtest's ASSERT only returns from the helper itself, each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on after a failed load. In `RunNoScriptInAnyTemplate` the old code connected to the local `page` object rather than `view.page()`. I still need to confirm that the view was given that page, which it probably was since `page.requested` is inspected after loading. `page.requested.clear()` must still run before the load. `<optional>` has to be included.

The test bodies stay the same apart from calling the helpers. The widths 1280, 768 and 390 are unchanged, and axe is still skipped at 768. A good check is that the tests still fail on a template with a serious axe violation. They should also fail on an injected script error, which now arrives as an "axe-error" entry with no impact, and on a deliberately missing file, where the load assertion should print the path and stop the test.